The key-code test spells out every step inline: it shows a box form, waits for activation, sends keys through xdotool, collects KeyDown codes and unloads the form. Other key tests will need the same steps. The sequence should be reusable so those tests stay short, and it should catch duplicated key events.

Right now KeysArriveAsVirtualKeyCodesAtTheFocusedBox does all of it inline. It builds a BoxForm, hooks Box.KeyDown to push each keyCode into a vector, calls Show, waits with RunUntil for "Activate", waits 100 ms more, runs xdotool with "key --delay 5" and the key names, waits until enough codes have arrived, and calls Unload. Upcoming tests that check key translation will want that same flow, so I'm moving it into an inline helper in the shared header next to BoxForm. It takes the key names and returns the codes in order. That needs an include of the layer fixture header for RunUntil, RunFor and Xdotool.

A helper that returns a value can't use ASSERT_TRUE, so activation failure becomes ADD_FAILURE. The wait for codes is not asserted at all, because the caller compares sizes itself. After the codes arrive I wait another 100 ms before unloading, so a key delivered twice shows up as an extra code. The existing ASSERT_EQ on the count will then catch it. Every path has to unload the form. The test should check that count and each code in order.